At the main window's smallest size, opening a screen that is wider than the space beside the navigation tree squeezes the tree down to a sliver, so it can no longer be used. The tree should keep its intended starting width. A too-wide screen should instead be cut off at the right edge.

In buildLayout the splitter holds treePanel and FlatPanel3, and FlatPanel3 hosts the screens through a margin-less QVBoxLayout. Nothing sets FlatPanel3's minimum width, so the splitter probably takes it from the layout, which means from the widest hosted screen. When the window is at kMinimumSize, the splitter can only meet that minimum by taking the width from the tree. The fix is to give FlatPanel3 an explicit minimum width of 1. The splitter then no longer defends the host's content width, and an oversized screen is clipped at the right. I prefer this to raising the window's minimum size or setting a minimum on the tree. Both of those tie the window to whichever screen happens to be widest.

There is a second issue. setSizes({185, width − 185}) is treated as shares of the splitter's present width, and before the window is shown that width is probably not kMinimumSize. That would scale the 185 up or down. I resize the splitter to kMinimumSize.width() first, so that the tree starts at 185. The walk test's new snapshots can show the result. A test should check that, at the smallest size and with the widest screen open, the tree keeps roughly its starting width.